Launching the app never counts toward the rating prompt. The launch handler only has a placeholder comment where the rating step belongs, so the use count stays at zero and the stored current version is never recorded on launch. A launch on a device without multitasking should count as a use, as the prompt's usage rules expect. A test through the app delegate should cover this.

Today AppDelegate::applicationDidFinishLaunchingWithOptions goes through its numbered steps and returns true. Step 4 is only a comment saying the rating prompt could count this launch but that no RatingPrompt class exists. The class exists now, so the comment is stale. The launch path never reaches the prompt, and the use count and tracked version stay untouched on launch. The fix is to include RatingPrompt.hpp in the delegate and call RatingPrompt::appLaunched(true) at step 4. I am not adding a second path. I am passing true instead of reading the flag from launch options. The comment will say the call counts and may prompt on a device that does not multitask, and does nothing elsewhere. Analytics at step 3 stays unwired.

The test belongs with the existing RatingPrompt tests and reuses that fixture's headless platform and settle(). AppDelegate probably reads HUMVOLT_HOME at launch, so the test points it at a TempDir and unsets it at the end so other tests are not affected. The test should pin down four things: the delegate returns true, the use count is exactly 1 after settling, the current version is stored as "1.0", and no alert is shown, because no significant events have been logged yet. I should still check that the headless platform reports no multitasking, since otherwise the count would not move.